When trl-check reports errors, it does not say which of them `--fix` would mend and which only `--fix --unsafe-fixes` might mend. This should appear in the report, both at each error and in the summary, in human and JSON output. That way users know whether running a fix is worth it before they do. Once `--fix` has run, the report should say nothing about fixes.

Right now a diagnostic has its kind, place, hints, a suggestion and a related place, but nothing tells whether a fix would touch it. So the reporter cannot put a note at an error or count fixable errors in the summary. The fixes know their own reach: a safe one changes only how a text is written, and an unsafe one changes what stands in a turn. I want to record that on the diagnostic as a two-valued tier, held in a std::optional. Empty means the error can't be mended, or nobody asked. A plain bool would lose the safe/unsafe split that the summary needs ("2 of 6 … with --fix, 2 more may be with --unsafe-fixes").

I'll mark diagnostics in fix.h only when a report asks for it. After --fix runs, the field stays empty, so no notes or counts appear. The JSON summary's fixable fields then come out null. Beyond the header, the fix code and both output formats need to change. A test should pin down the per-error notes, the summary counts, the JSON fields, and their absence after --fix, with or without --unsafe-fixes. It should also cover the cases that no fix mends, such as T004 and T011 without a suggestion.